On macOS, and with LLVM's C++ library, a thread cancelled while it holds a secure_bytearray can end without the copy being zeroed and unlocked. Cancellation should wait until that clean-up is done, so the bytes never outlive the object.

Where glibc is paired with GNU's C++ library, cancellation unwinds as forced_unwind, so secure_bytearray's destructor runs and calls _leave. On macOS a cancelled thread runs its clean-up handlers and ends without running destructors. With LLVM's C++ library the unwinding cannot be told apart from an error. In both cases the copy can stay unzeroed and locked. I am adding a small guard, CancellationHold. Its constructor calls pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) and keeps the previous state, and its destructor restores that state. I skip it when kCancellationUnwinds is true, because unwinding already handles that case, and the guard does nothing on Windows. If the call fails, _held stays false and the destructor leaves the state alone.

I declare the guard as the first member. That way it is built before _sm and _secure_buf and destroyed after them, so cancellation stays held off through _enter and _leave. A guard closed on a different thread would restore the wrong state, and the header comment needs to say so. A test should cancel a thread holding a secure_bytearray and check that the buffer was wiped before the thread ended.